The server benchmark compares the program's own save of a 99-line sale with a set-based reference that writes the same rows in a handful of statements. It cannot say how much of the gap comes from waiting on the network for each statement and how much from the statements themselves. I want a third measurement: the same rows written with the program's own per-line statements over libpq, once one at a time and once pipelined. It should report round trips, time and saves per second, and run in the several-clients-at-once test too, so we know whether pipelining reaches the throughput goal.

Today ServerSalesReference::save writes a sale's rows in a few set-based statements, using the Sent helper, which counts round trips. The benchmark has two ways to save. One is the program itself through timedSave. The other is that reference, chosen in runClient by a boolean setBased. Nothing runs the program's statement shape (a partner check, name checks, a stock read per line, then header, line, stock take, movement and optional price update per line, receipt, flow and balance) directly over libpq. Without that, the two existing numbers can't be pulled apart.

I'm adding saveLineByLine(sale, pipelined, roundTrips) beside save. It prepares its statements once per connection, guarded by a new prepared_ member. The statements are named qvref_* and written as the program's own SQL against UXS, UXS_List, UKC, SList, SShop, UXS_SK, SUnits and UList. The transaction opens with BEGIN and pg_advisory_xact_lock(ApplicationId) through Sent, like the existing save, and probably for the same reason: to serialise number allocation. I could have packed all of this into one multi-statement string, but that is really the set-based path again. The point here is many small statements, so I keep them separate and only change how they travel.

A small Sender class hides the two modes. Without pipelining, run calls PQexecPrepared and counts one trip per statement. With pipelining, run queues the statement with PQsendQueryPrepared and remembers where its result should go. sync then sends PQpipelineSync, counts one trip, and reads each queued result plus the null that follows it, and finally the sync result. A single sync is not enough, because the writes depend on what was read. The sale number comes from QDayCount's count plus one. Each line needs its stock row's cost for theJJ and its count for the WCount remainder. So all reads go out together and sync first. The checks run on the client, and then every write goes out and syncs before the commit. In pipelined mode that gives two syncs inside the transaction. Sender lives in its own block, so pipeline mode is exited before Sent issues COMMIT. Sent presumably uses an ordinary exec, which pipeline mode would refuse.

Errors need care. Once one pipelined statement fails, the server aborts the rest of that segment, so later results come back as aborted rather than ok. sync therefore keeps reading every queued result, remembers only the first error message, and throws after draining. If an exception leaves the block mid-pipeline, for example from require on a missing name or short stock, the destructor checks whether PQexitPipelineMode fails. If it does, it sends a sync, reads results until the sync marker, and exits, with a bounded count of empty reads so it can't spin forever. The outer catch then sends ROLLBACK. Values go as text, including empty strings for nulls read back, and std::stoll parses the stock and count.

Elsewhere, the header gains the declaration and prepared_. runClient and severalAtOnce take a way string ("set", "pipelined", anything else for the program) in place of the boolean. The --client argument passes that string straight through. run times both modes after the set-based reference, printing trips, median milliseconds, saves per second and the ratio to the file figure. The several-at-once summary needs rewriting to print three rows rather than two.

A test should check that both modes write exactly the rows the program's save writes, including the generated number. The pipelined trip count should be BEGIN, two syncs and COMMIT. The one-at-a-time count should grow with the number of lines. A failure such as short stock must roll back and leave the connection usable outside pipeline mode for the next save. A second call on the same object must not prepare the statements again.